When a teacher signs out and another signs in on the same device, leftovers of the first teacher's session can still land on the second. A user record answering her request after she signed out shows up in memory. A connection that succeeds late is reported and marks the kit connected. Meanwhile, records the next teacher's own requests bring before her message store opens are not kept for that store. Each teacher should see only what her own session asked for, and everything of the new session should be kept.

Right now logout() sets m_signedOut and openStore() clears it. keepUser() always puts the record into m_users. Only the copy in m_unstoredUsers is held back while m_signedOut is true. So a late answer to the first teacher's request still shows in memory until the next store opens. Once that store has opened the flag is false, so a later answer is written straight into the second teacher's store. The same flag also holds back the second teacher's own records until her store opens, and those are then lost. The connect success callback has its own version of the problem: it sets m_status and m_userId and reports success however late it runs.

The root cause is that a boolean describes a window of time. It cannot say whose request an answer belongs to, and both teachers' answers can arrive in the same window. I will replace it with a session number, m_session, which logout() increments. Whoever starts a request records the number, and the answer carries it back. keepUser() then drops any record whose session is not the current one, and returns false so that no userInfoChanged is emitted for it. With that check in place, m_unstoredUsers can take every record of the current session that no open store takes, without any flag, and openStore() no longer touches any flag.

The app needs a way to stamp its own requests. I will expose session() and add a refreshUserInfoCache overload that takes the session number. The existing two-argument form stays and means the current session, so current callers keep working. userInfo() has to capture the session when it asks the data source. When the session has ended before the answer arrives, it must neither cache the record nor call the completion; that part of the implementation still needs to be written to match. connectWithToken captures m_session into the success lambda. On the main thread it returns early with a log line when the session has moved on, so status, user id and the caller all stay untouched. A record that is already kept still returns true, so the change signal behaves as before for the current session.

The test uses a data source that answers on demand and a service that holds its callbacks, and follows two teachers in a row. For the first teacher it checks three late arrivals after she signs out: a record stamped with her session, a late data-source answer whose completion must not run, and a late connection that must not be reported. None of them may reach the second teacher, in memory or in her store. Records the first teacher left unstored must stay out as well. The second teacher's records handed before her store opens must be known at once, kept when the store opens, and still known after a reopen.